Several test files each keep their own private copy of the same helper, which collects every document line from a Harness into a QStringList. One file even names it differently. We want one shared way to read the document's lines from the test harness, so the copies stop drifting apart.

This replace-test file defines its own anonymous-namespace Lines(const Harness &) that loops from 1 to h.v.editor.lines.Count() and appends each Line(i). The key-handling, line-command and clipboard test files carry the same function word for word. The store-line tests have the same loop under the name AllLines, taking a Velnor. All of them read editor.lines with 1-based indexing. That belongs on the fakes Harness as a member, h.Lines(), and not in yet another shared free function. Every call site already has a Harness, so the member reads naturally and needs no extra include.

In this file I delete the local helper and change the replace table's comparison to h.Lines(). I also make the same swap in the other test files. The Harness member itself still needs writing in the fakes, with the same 1-to-Count loop, so an empty document still yields an empty list. The existing table assertions then confirm the behaviour is unchanged.